The refusal tests start zelmor on a display and expect it to exit at once with code 1 and a message. On a display that has fonts for the text, the program now shows an "Error" box first and waits until someone presses OK, so these tests hang or time out. The tests should answer that box the way a user would. On displays where no box can appear, they should still pass.

Right now expectRefusal starts a ProgramRun and goes straight to waitForExit(10s), then asserts the exit code is 1 and checks for the message. That only works while the program leaves without waiting. Once it puts up a message box called "Error", nothing presses OK and the run never ends. So before waiting for exit, when a display is given, I'll use waitFor to poll for a window titled "Error" and stop as soon as it appears or the program quits. If the box is there and the program is still running, I focus it with xdotool windowfocus --sync and send Return. A box can only show where the display has fonts for its text, so the case with no box has to count as normal. With no display there is no box at all, so I skip the step.

The helper findWindow uses XFetchName, and that call rejects the UTF-8 name SDL's box stores. The test would never find the box. I'm changing it to XGetWMName and comparing the raw bytes, which works because the titles we look for are ASCII. The test should check that the exit code is still 1 and the message is still there, with or without a box.